CSV reports on Windows are written in the ANSI code page. Any report holding a name that code page cannot encode, such as Greek text, is refused outright. The same records also produce different bytes on Windows than on macOS and Linux. Reports should always be written and give identical bytes on every system. Users opening the CSV in Excel should still be able to get a file it reads correctly.

Right now generate_report_csv passes the built text through platform::to_host_text. On Windows that function converts to GetACP()'s code page using WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. If any character has no byte in that code page, it returns a failure naming the first such character. The report then throws InvalidValueError and writes nothing, so a bidder name in Greek blocks the whole report on a 1252 machine. On other systems to_host_text returns the text unchanged. The conversion was meant to let a double-clicked spreadsheet read the file. That goal isn't worth losing names or having platform-dependent output.

I'll write the built string as UTF-8 everywhere and drop to_host_text entirely: its declaration, both implementations, and its platform test. That test pinned Windows-1252 bytes and the U+0394 refusal message, and neither will exist anymore. Excel still needs a byte-order mark to read UTF-8. Rather than put the mark in the file and make disk contents depend on a consumer, export_csv adds kExcelByteOrderMark to the response body only when the query has excel=1. The file in the reports folder stays plain. I still need to check that kExcelByteOrderMark is defined and holds the UTF-8 BOM bytes, and that the reports page links to the excel variant. Tests should cover three things: a non-Latin name ends up in the written file, a plain download has no BOM, and the excel=1 download starts with the BOM and is otherwise identical to the file.